When I play a note live from the pattern editor and let go of the key, the note keeps going. On a looping sample with no fade-out and no envelope that falls to silence, it drones on indefinitely. Releasing a key should key its note off, just as a note-off in the song would. A note that nothing would ever end should stop instead of hanging.

Today Player_Data::play_note starts a live note on a channel (with ignore_mute), but nothing on the player side ends it when the key goes up. I'm adding a release entry point that takes the channel and the note. It only acts if that channel is still playing that same note, so a channel that has moved on to another key is left alone. It runs a NOTE_OFF through process_note under variables_lock, which gives normal key-off behaviour: XM key-off, fade-out and envelope release. After that, I check each layer slot. A slot whose looping sample has no volume_fadeout, and whose volume envelope is disabled, loops, has no nodes, or ends above zero, would sound forever. For those I zero base_volume and set start_state to 0 so a not-yet-started voice never starts, then cut the voice if there is one. Hard-cutting every release would throw away fade-outs and envelope tails, so I cut only when nothing else would end the note.

The editor side needs to call this on key release and also release every held note when focus is lost, since that key-up would otherwise go elsewhere. Tests should pin down several cases. A looping sample with no fade-out is cut, both with and without XM key-off. With a fade-out, or with an envelope falling to zero, the note is left to end by itself. A non-looping sample plays on. The key-released flag is set in every case. A release for a note the channel no longer plays changes nothing.